Stopping a conversion today takes too long when a large picture is being turned or encoded: that picture work runs to the end before the run notices the stop. A picture cut short by the user can also be reported as one that could not be delivered, as if it were broken. Cancelling should stop the picture work promptly and count as the user's interruption, not as a bad picture. The picture files should also be able to go to a separate staging folder first, to be moved into the picture folder when the run ends.

Right now LocaliseImage wraps its decode and turn steps in Delivering. Any Error there, except "Out of memory" and the HTTP-unavailable message, gets marked undelivered. Neither RotateBitmap nor EncodeJpegRgb learns of a cancel, and AtomicFile always writes beside the final path. SessionFolder is gaining an optional cancelled flag and a stagingFolder. I pass session.cancelled down to RotateBitmap, which checks it between decode strips and throws "Interrupted", and to EncodeJpegRgb, whose handling of the flag I still need to confirm. Delivering must exempt kInterrupted, or a stop would be reported as an undelivered picture. CountingLocaliser already clears the undelivered mark when the run is cancelled, but this exemption keeps the error right even outside that wrapper.

For staging, I open the AtomicFile at stagingFolder/padded.jpg and pass the real file as the shown path. A create failure then names the path the user knows, and the returned path stays the final one. An empty stagingFolder keeps today's behaviour. Tests should pin down three things: a cancel set during a turn raises "Interrupted" without the undelivered mark; with staging set, the file lands in staging while the returned path is unchanged; and an error names the final path.